Reading a page's resolution has two problems. An Exif block can point past its own segment and pick up a resolution from unrelated bytes later in the JPEG. Opening by name also accepts a name that is a pipe or other non-regular file, so loading can block on it. The resolution should come only from data inside the Exif segment. Names that are not regular files should be refused without waiting. A page should be read from one open of the file.

When ReadImageDPI meets an APP1 Exif segment, it seeks past the marker, the length and the "Exif\0\0" identifier. It then reads a fixed kExifWindow of bytes into a TiffWindow, whatever the segment's declared length is. If the segment is shorter, IFD offsets can resolve into later segments or scan data, and a stray pattern there can be taken as a resolution. I want to take the big-endian length from head[2] and head[3]. That length counts its own two bytes and the six identifier bytes, so the TIFF data is the length minus 8. I read the smaller of that and kExifWindow. A length of 8 or less is malformed, so I return nullopt instead of reading nothing. A test should build an Exif segment whose IFD offset leads past its end into bytes that look like a valid resolution, and expect no DPI from it.

The path overload currently opens a QFile by name, which would open and then read a FIFO. I route it through InputFile, which refuses non-regular files. I also add an overload that takes an already opened InputFile. That lets LoadPageFile open the file once for both the DPI and DecodePageSource. The overload wraps the descriptor in a QFile with DontCloseHandle, so the InputFile keeps ownership. Whether QFile's reads move a shared file position that the decoder depends on still needs a look. A further test should check that a FIFO path returns nullopt promptly.